At start, a Keynook session that holds a vault's lock removes whatever temporary files an interrupted save left beside the vault. It can also remove a temporary file that another program's save is still writing. That program could be a Keynook from before that locked in a different place, or one whose lock file someone deleted. When that happens, the other save loses its file before its rename, and the write fails or vanishes. Start-up cleanup should skip any temporary file that a save in progress still has, and remove only true leftovers.

Right now `saveAtomically` makes its temporary file with `mkostemps`, writes it, closes it and renames it over the vault. Nothing marks the file as in use during that time. `removeLeftovers` lists the vault's folder, and any entry that matches the temporary pattern and that `lstat` calls a regular file gets unlinked. The only guard is that the caller holds the vault's lock. That guard breaks in two cases: an older Keynook that locked somewhere else, and a holder whose lock file was removed. In either case two programs believe they may write, and one can delete the other's file mid-save.

My plan is for the save to take an `flock` on the temporary file as soon as it is created and keep it until the file carries the vault's name. The awkward part is ordering. The save closes its descriptor before the rename so that a failing write is reported, and closing the only descriptor would release the lock too early. An flock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close that copy only after the rename or the unlink. I take the lock with `LOCK_NB` and ignore failure: a brand-new file should not be contended, and a save must not fail because a file system lacks flock.

`removeLeftovers` will open each candidate with `O_NOFOLLOW | O_NONBLOCK`. It will then `fstat` the descriptor so that the check looks at what was actually opened, and unlink only if it gets `LOCK_EX | LOCK_NB`. A file it cannot open, or one it cannot lock, stays. The header comment has to say that a file still held by a save is always left alone. Tests should pin down three things. A temporary file held with flock by another process survives cleanup. An unheld one is removed. A normal save leaves nothing behind in the folder.